When a load combination's proof text is refused, the message says only that the proof or situation is unknown. It never says which word or bracket the calculation failed to understand. Engineers have to guess what to fix, and "GZT ständig" or "vorübergehend" written alone gives no clear result. The messages should name what was not understood, as written. They should say when a proof names two situations. A setting mismatch should quote the word that named the other setting. "ständig" alone should mean the persistent setting and "vorübergehend" alone the transient one.

Today the header documents Situation, Setting, KindRefusal and SettingRefusal, but the refusals are vague. KindRefusal returns one fixed sentence, "der Nachweis ist unbekannt" followed by the expected "GZT ..." or "GZG ...", wherever the proof does not begin with "GZT" or "GZG". A leading blank, an empty text and a stray word like "Tragfähigkeit" all get the same message. The situation refusal lists what may follow "GZT" but never points at the word that failed. SettingRefusal names the two settings but not the word in the proof that chose one. In the settings, "ständig" and "vorübergehend" are not attached to either. Only "BS-P", "LF1" and "BS-T", "LF2", "zeitlich befristet" are, so "ständig" just follows the position.

The root of the problem is that the parse result only says unknown or known. It keeps no trace of what went wrong. I want the refusal texts to carry a clause naming the offending word or bracket as written. So kKind2 is split around an inserted clause such as "er ist leer", "er beginnt mit einem Leerzeichen" or "\"Tragfähigkeit\" wird nicht verstanden". The situation messages get the same treatment. Two situations named together get their own message quoting both, and the setting message quotes the word, "der Nachweis nennt mit \"...\" die Bemessungssituation ...". I keep the list of accepted words in the situation message, because it still tells the engineer what to write instead.

On settings, I move "ständig" to settingPersistent and "vorübergehend" to settingTransient. Only both together ("ständig/vorübergehend") give the fundamental combination at either setting, and "GZT" with kinds alone still gives settingEither. Words of two settings, like "ständig (BS-T)", leave the situation unknown instead of letting one side win. I extend the grammar to allow the situation's abbreviation in brackets after the noun, which engineers commonly write. The header comments for Situation, Setting, KindRefusal and SettingRefusal need to say all of this.

Callers currently have to call KindRefusal and then SettingRefusal in order. The dialog test now passes nLastfall into CLKDlg, so the dialog will also check the setting. I add ProofRefusal, which returns KindRefusal if that is non-empty and otherwise SettingRefusal, so the calculation and the dialog cannot drift apart. The dialog code and the calculation probably both need switching to it, and I still need to check each call site.

There are edge cases in the clauses. An empty proof and a proof with a leading blank must be told apart from an unknown word. A proof with trailing words like "Tragfähigkeit der Pfähle" must name only the first word not understood. Brackets need clauses of their own for nesting and for an unclosed "(". A noun with no adjective before it needs one, and so does a kind joined to a situation. Adjectives with different endings in one situation need one too.

The tests should pin the exact full message for each refused case, not just whether it was refused. They should also show that the accepted cases stay accepted. For settings, I want a test that "ständig" alone on a transient position is refused with "ständig" quoted. "vorübergehend" alone on a persistent position should be refused the same way, and "ständig/vorübergehend" should pass at both settings. The dialog test should check that a run with nLastfall set shows the same text the calculation produces.